In the settings dialog (and the other dialogs), pressing Tab jumps around in the order the controls were created rather than following the screen. Tab should move through the controls top-left to bottom-right as they appear, so keyboard users can work through the dialog predictably.

Today SettingsDlg builds its widgets and lays them out, but the focus chain is simply the creation order. That rarely matches the grid and box layout, so Tab skips around. The other dialogs have the same problem, and each of them carries its own private copy of the Named helper in an anonymous namespace. I want one shared routine that walks a window's layouts: each grid row by row, left to right, each box in order, descending into group boxes and pages. It sets the Tab order from that walk. Hand-written setTabOrder chains in every dialog would go stale whenever a layout is edited, so deriving the order from the layout is the sturdier choice.

The routine and Named go into the shared control header. Then this file drops its local Named template and calls the shared routine at the end of the constructor, after Fill, once every control exists and sits in its layout. The other dialogs need the same call. A test should open the dialog, step focus with Tab from the first control, and check the object names come out in screen order. Hidden pages and disabled controls probably need a look too.